On Windows, split archives whose file names contain characters outside the system ANSI code page (for example Japanese or Greek letters) are not handled. Counting the parts, finding gaps in the numbering and reading part sizes all go through narrow strings, so those names get mangled. The parts are then missed or reported as size zero. Paths should reach the file system exactly as the user's files are named, whatever characters they use.

In the job archive helpers, HighestPartNumber builds its prefix from first.GetName().fn_str() and opens a directory_iterator on a narrow first.GetPath().fn_str(). It then compares each entry's filename().string() against that prefix. SizeOf also passes path.fn_str() to std::filesystem::file_size. On Windows fn_str() yields a code-page string, so anything outside the code page is lost. filename().string() can throw or mangle for the same reason. The result is that parts go unmatched, a gap can't be detected, and sizes fall back to 0 through the error path. I could convert each listed name back to a wxString for the comparison, but that only adds another conversion. I'd rather build the std::filesystem::path once with NativePath::Of and compare path::string_type values directly, so that no name is ever converted.

With a wide native string, find_first_not_of("0123456789") no longer fits, so I check the digits with std::all_of on a character range. std::stoi has a wstring overload, so the existing try/catch still covers overflow. The prefix dot has to be built as NativeName(1, '.'). The same fn_str pattern also appears in file reading, minizip opening, and the logger, and those need the same treatment. BufferedArchiveFile::Open must then interpret the filename as a native value_type pointer. Tests on Windows should write files under wide names and reach them through both the standard library and wx. They should also check split archives under such names for three cases: a single part, a contiguous run, and a gap that throws ExtractionFailure.